Swift-to-Kotlin output still shares struct values where Swift copies them. A var taken from an array of a protocol type, or from [Any], changes the original element. A let bound to what a module function returns (a generic snapshot(x), say) follows later changes to x. A closure returned from a function sees the caller's later changes to a struct parameter. Also, copying a struct re-runs its initializers, so a let such as a ticket number made by a factory call gets a new value in each copy. The translated programs should print what the Swift programs print.

Today isCopiedValueType treats only generic parameters of the current scope as "decided at run". Any value of type Any or of a protocol counts as shared, so `var express = fees[0]` binds the same Kotlin object and the later write shows through. I'll move the generic-parameter check into a new isDecidedAtRun and extend it to Any and to protocols a struct may conform to. It will see through optionals. Deciding which protocols qualify needs a fixed point in structFacts. A protocol is class-bound if it inherits AnyObject, class, ObservableObject or NSObjectProtocol, a class of the module, or a protocol already found class-bound. I loop until nothing is added, and every other protocol goes into valueProtocols. For those types the emitted valueCopy inspects the value at run time, so a class instance like Shared is still shared.

readsChangeablePlace currently assumes any call returns a fresh value, which is why `let c = snapshot(x)` shares x. I'll split calls out. A call to a module function (a free function not shadowed by a local, a method of the current type, or a method on a module type's value) may return something it was given or one of its properties, so it counts as changeable. Library calls return their own values, except when the result type equals the element type of the array or Set they're called on, as with first(where:). Then the result lives in the collection, and I keep walking from that base. Separately, when a base's type is decided at run, the base may be a class instance, so reaching it through a member read must count as changeable too. The Roster-behind-Listed case checks exactly that.

For parameters, Kotlin passes the caller's object, and a closure that escapes keeps it live. I'll add namesKeptByClosures, which walks a body with IRWalk and collects identifiers read inside closures. It skips closures handed directly to library calls that run them before returning: map, filter, sorted, forEach, withAnimation and the rest of a fixed list. This is conservative: any other closure counts as kept. renameLines then emits `val q = valueCopy(q)` for such a parameter when its type is copied and it is not inout. It folds that into the existing relabel line. The body then reads the local copy, and I declare it block-local.

The structCopy rewrite replaces building the copy through the primary constructor or a private StructCopying constructor. That approach re-ran property initializers and needed the keptByCopies and setByCopies private-setter workaround for lets like a UUID id. Using clone() takes every field as-is and runs nothing. Then I only reassign stored `var`s that hold values, call .copied() on lazy state, and valueCopy the observed backing fields that hold values. When no field needs a reassignment, structCopy is just `clone() as T`. keptByCopies, the setByCopies parameter of emitStoredProperty, and the private-set branch all go away. emitStructCopy loses its constructorNames and dataClass parameters, so its callers need updating. I still need to check that the runtime's struct base supports clone for generated classes, probably through Cloneable.

The edge cases I'm watching are these. A protocol inheriting another protocol that is only class-bound through a class it inherits must not count as a value protocol. A local closure variable named like a module function must not count as a module call. A closure passed to forEach must not force a parameter copy. Tests should pin the protocol, Any and generic cases: "1 10" for a struct-backed Fee, "20 20" for the class-backed one, snapshot and pick returning independent values, an AnyObject protocol staying shared, and a Listed protocol backed by a class. They should also show a getter closure keeping the value from the call, a Holder built from a parameter, inout appends, and a capturing counter still seeing its var's later changes.